Every fuzz target repeats the same boilerplate in its initializer. Each one asks whether it was started with -write_seeds=DIR, writes its seeds, exits, and otherwise returns 0. The copies can drift apart, and adding a target means copying that control flow again. The wanted outcome is that the "write seeds and exit, else continue" behaviour lives in one place. Each target should only say which seeds it has.

At the moment `fuzzing::seedFolder` scans the arguments for `-write_seeds=`, creates that directory and returns it as an optional path, or `std::nullopt` if the flag is absent. Each target's `LLVMFuzzerInitialize` then branches on that optional itself. If a folder comes back, it writes seeds and calls `std::exit (0)`; otherwise it returns 0. One target already keeps its seeds in a `writeSeeds` function. This path-seed target inlines its seed array inside the initializer. I'd rather move the exit and the return value into the helper too. It would take the arguments plus a callback, call the callback with the created folder, exit, and otherwise return 0. Each initializer then becomes a single return of that call.

I could keep `seedFolder` and only tidy the targets, but then the exit would still be duplicated everywhere. A `std::function` parameter is enough here because it runs once at startup. The header needs `<functional>`, and its comment should say the initializer returns what the helper returns. In this file I move the seed array into an anonymous-namespace `writeSeeds`. The seed strings and the `path-N` numbering must stay exactly as they are, so the corpus doesn't change. Other targets probably still call `seedFolder` and need converting, since it goes away. A check should confirm that each target writes the same seed files and exits with 0 under the flag, and returns 0 without it.